When I crop data in the desktop and then save it over the very file I opened, the saved session script no longer replays the session. The command-line tool will not write over its own input, so that save step, and every step after it that reads the data, can't be reproduced from the script. I want a session that saves over its data file to produce a script that, run on a fresh copy of the original file, rewrites that file with the same bytes and gives the same later outputs. A saved script that can't be replayed defeats the point of keeping one.

Today `SessionCommands::Saved` writes a `convert` line that reads the current input and writes to the chosen path with `--to` and the layout. When that path is the data file the session first read, and the input isn't a work-folder copy, that line asks the tool to read and write the same file. The tool never writes over its input, so the replay probably stops there under `set -e`. Even if it didn't, later commands expect to read the saved data, and the script has no clean source for it.

The fix belongs in `Saved`. I detect the case by comparing the save path with `input_.path`, both run through `lexically_normal`, and only when `input_.inWorkFolder` is false. A work-folder input, such as the `data-N.phy` that a crop leaves behind, is never the user's own file. In the matching case I first convert into a copy in the script's own folder, named `saved-N`, with the chosen layout and `--force`. I then start a fresh `convert` from that copy to the user's path. I make the copy the new `input_`, so whatever follows reads the saved data, just as the desktop does after saving. The copy's format comes from looking up the layout's `writtenName` in `Formats()`, and its kind is carried over from the old input.

I considered two other routes. One is to have the desktop refuse to save over the data file, the way it already refuses to save the script there. That takes away an ordinary action from the user. The other is a shell `mv` around a temporary file, which would go outside the tool's own commands. Going through the work folder reuses what cropping already does. For that to work, the counter has to be shared: `cropCount_` becomes `workFiles_`, numbering both `data-` and `saved-` files. The preamble that makes the `mktemp -d` work folder then has to key off `workFiles_ > 0`, so a session that saves over its file without cropping still gets that folder. The comment in that preamble still speaks only of cropped data, which I should probably reword.

Edge cases I need to check. Relative versus `./`-style paths should compare equal after normalising, although I'm not resolving symlinks. The `--phylip-names` option still applies only to the final write to the user's path. If no format entry matches the layout, `saved.format` stays at its default, so I should look at whether `InputArguments` copes with that.

The session test needs restructuring. Its check that the script is refused over the data file has to move before any data is saved over that file. It should now expect exactly one message. The SHA-256 of `markers.phy` also has to be taken at the start, because the methods paragraph describes the file as first read and the desk copy gets overwritten later. After the crop and exports, the test saves the data over `markers.phy` as PHYLIP and runs distances into `after.txt`.

The comparison of written files then keeps `markers.phy` and excludes only `session.sh`, which raises the expected count from 11 to 13. The replay folder has to start from the pristine example file rather than the overwritten desk copy. Every replayed file, including the rewritten `markers.phy` and `after.txt`, must then match the desktop's bytes.